The main window behaves like a modal dialog. The decibel calculator opened from the noise menu appears beside it but cannot take typed keys. A stray Escape press ends the program and throws away every page's inputs. Closing with unsaved inputs only asks a yes/no question, with no way to cancel. The project menus cannot start a fresh project or quit.

Wanted:
- the calculator takes keys while the main window stays open;
- Escape does nothing;
- closing offers save / don't save / cancel;
- "新建工程" appears in both menus and "退出" in the 工程 button;
- the program still ends when the main window closes.

CMainDlg is a QDialog, and the new test's comment says a modal main window would block keys to the calculator. So the program probably starts it with exec(), which makes it application-modal. The decibel dialog from g_decibel_factory gets show() and nothing else, so it can sit behind the main window without focus. QDialog's default keyPressEvent turns Escape into reject(), and reject() ends the dialog without going through closeEvent. That skips the unsaved-inputs check entirely and quits.

I'll give CMainDlg a run() method that stands in for exec(). It calls show(), raise() and activateWindow(), then runs QCoreApplication::exec(), so the window is never modal. The program must still end with this window even if the calculator is open. To get that, run() turns off setQuitOnLastWindowClosed and connects QDialog::finished to QCoreApplication::quit. The connection is queued so the quit happens after the close sequence unwinds, and run() disconnects it afterwards. I could instead rely on quit-on-last-window, but the calculator would keep the process alive. I could also make the calculator a child of the main window, but that changes its ownership and stacking. The launcher that currently calls exec() still needs a look so it calls run() instead.

For Escape, I'll catch Key_Escape with no modifiers in keyPressEvent and accept it. As a fallback I'll override reject() to call close(), so any other path into reject still runs closeEvent and the unsaved-changes prompt. That prompt moves to settleUnsavedChanges in the project-actions code, which uses widgets::askChoice with 保存 / 不保存 / 取消:
- 保存 saves, and a cancelled or failed save keeps the window open.
- 不保存 lets the inputs go.
- 取消 keeps the window as it was.

closeEvent keeps its existing guard, skipping the prompt when m_close_timer is already active, so the closing animation doesn't ask twice.

In the menus, the 工程 button gets items in the order 新建工程 (3), 打开工程… (2), 保存工程… (1) and 退出 (4). A switch replaces the old ternary, which treated anything other than 1 as open. 退出 calls close(), so it goes through the same prompt. The context menu gets the same first three in the same order. newProject itself lives beside openProject, goes through settleUnsavedChanges first, and gets a Ctrl+N shortcut there. When the decibel calculator is opened it also gets raise() and activateWindow() so it comes forward with focus.

Edge cases:
- Escape with a modifier still falls through to QDialog, which seems harmless.
- Closing while the calculator is open must still quit; the finished connection covers that.
- run() being called again must not stack up quit connections, hence the disconnect.

Tests should pin down several things. The context menu's items and order must match. The decibel calculator, opened while run() drives the window, must take typed keys, and neither the dialog nor QGuiApplication::modalWindow() may be modal. Escape must leave the window visible. Each of the three choices at close and at new-project must behave as described, with the exact prompt text and button list checked through the choice sink. The existing open-project test switches from counting questions to checking that choices holds the unsaved prompt once.